A channel file saved from a UTF-8 editor stores the column separator as the three bytes of U+2502 instead of the one byte B3. Such a file does not load like the original. It should read as if the separator were B3, and any checking should still report columns as they stand in the file.

Today ReadChannelLine returns each line exactly as the file holds it: up to LF or kLineLimit bytes, a CR before the LF dropped, Ctrl-Z ending the file. A separator written as E2 94 82 therefore takes three bytes, and every later field lands at the wrong column. I want every line the reader returns, including lines cut at the limit and the final line, to have each complete E2 94 82 turned into a single B3. I will also record where those separators stood, in terms of the converted line, so that --check can count columns as the file has them. An incomplete sequence such as E2 94 is left untouched.

The test in this file should feed a line that mixes two full UTF-8 bars with a trailing E2 94. It should expect the two full bars as B3, the stray bytes kept, and the recorded columns {4, 13}. That pins down both the substitution and how the columns are counted. The reader test elsewhere that builds expected lines needs to expect the same substitution.